The clock check compares the bucket's Date header with the computer's clock at the moment the answer is read, not at the moment the request went out. If the computer sleeps between sending a request and reading its answer, the bucket's time looks far behind. We then wrongly conclude the computer's clock is off, log a warning and start signing with a skewed time. Only a difference that the request's own send-to-read span cannot explain should count as clock skew.

Today `ServerClock::learn(std::string_view)` takes the parsed Date, subtracts `floor<seconds>(local_())` and stores that as the offset. `send_to_bucket` calls it through `learn(HttpResponse)` right after the answer arrives. The bucket wrote its Date at some point between our send and our read, so any time the answer spends unread shows up as a negative offset. After a sleep of a minute or more, that is past TOLERATED and we warn and change signing for no reason. The fix is to treat the request's lifetime as a window. I take `sent` and `received` on the computer's clock, floored to seconds, and then decide. A Date inside [from, to] teaches offset zero. A Date outside teaches only its distance to the nearest edge. I would rather do this than subtract the round-trip midpoint, because a midpoint still charges half of a long sleep to the clock.

The window needs `to = floor(max(sent, received))`, so a clock set back between the two readings cannot make the window run backwards. The age-header skip stays. The old one-argument overloads stay too, delegating with sent == received == now so they behave as before. `send_to_bucket` has to stamp `sent` before `client->send` and read the clock again after. It should read the clock's own source (a `local_now()` accessor) so injected test clocks apply. The test should pin down a Date inside the window, its last second, one outside on each side, a short trip, and received earlier than sent.